Today the program writes its work files under fixed names, such as temp.txt in the current folder or a .lines.tmp file beside the output. If a user already has a file under one of those names, the program overwrites or deletes it. A user's file must never be replaced or deleted. The program's own work files from an earlier run should still be treated as the program's.

Once work files are handled so that a user's file under a work name is left alone, this XML mesh test breaks its own premise. BrokenFilesAreToldAndLeaveTheWorkFile writes "old\r\n" into temp.txt in dir_ to stand in for a work file left by an earlier scan. Under the new rule, a file the program never claimed counts as the user's. The importer would then move its work to a private path. The test's check that a broken file "leaves the work file" would then be about something else.

So before writing temp.txt, I claim it as the program's own by calling OwnWorkFile on the full path. I use ASSERT_TRUE so the test stops if the claim fails. This follows what the vector file and direct-read tests do with kVectorLog and kRasterLog. For that I include core/file_common.h. The comment says plainly that this file is the work file of an earlier scan in the same run. The test should keep showing that a broken XML file is reported and that the work file already there stays as it was.